The field-by-field table copy always empties the target table before it writes. That makes it useless for merging the step-mail series of the work database into a new main database, which already holds rows that must stay. What is wanted is a copy mode that keeps the target's rows and adds the converted ones. A converted row whose written fields equal a row already there should not be added again, so that running the conversion twice adds nothing. The log should say how many rows were passed over as already present.

Today CopyRows always calls utilities_->ClearTable on the target before it opens the recordsets. WriteRows then adds every source row that the skip filter lets through. The count is put together from the outside: a wrapping lambda bumps count.skipped whenever copy.skipRow answers true, and count.written is WriteRows' return value minus the skipped count. That return value is really the progress position `done`. It only works as a row count because CopyRows starts `done` at 0. There is no way to keep the target's rows, and nothing guards against writing the same row twice. The step-mail merges declared in the header need both.

I add a flag to FieldByField that skips the clearing. With the flag set, WriteRows first walks the open target recordset and collects a key for each existing row into an unordered_set. The key is built from the target fields of the rules, not from every column. An AutoNumber id or anything the rules do not write would always differ, so it must not count. For each source row I fill the new row as before and run eachRow. Only then do I build the key from the target fields. Reading the values back from the pending row gives them as the table stores them, after the field's own type conversion, so they compare like with like against the existing rows. If the key is already in the set, I call CancelUpdate and count the row as present. Otherwise I call Update and count it as written. Inserting into the same set also drops duplicates within one source batch, which fits the "second run adds nothing" goal.

The key has to tell Null from the empty text. A Null field is written as "\x01" and each value ends with "\x1f", so "" and Null differ and adjacent fields cannot run together. Those control characters are unlikely in real data. Building the key from text() is probably good enough for comparison, but I should check how numbers and dates render through vb::Variant.

Instead of growing WriteRows' trailing defaulted parameters with another bool, I bundle eachRow, skipRow, append and passes into a RowOptions struct and have WriteRows return the whole CopyCount. It does the skipped, written and present counting itself and sets `read` to the progress position. That removes the subtraction trick. Do物件 carries `done` across several tables, so its call has to take `.read` and pass its image-code step through the designated initializer. CopyFieldByField logs the present count when it is above zero. I also drop the one-time lookup of source fields and call fields[k].Value(from) for each field. That probably does the same lookup and conversion as the old Convert path, but I should verify cFieldRule::Value for rules with an empty source.

Edge cases. An empty target in append mode builds an empty set and behaves like a plain copy without clearing, except that equal source rows are written only once. The clearWhere text and clearAutoNumber are simply ignored when appending. adjustSeed still runs after the copy. Fields that eachRow sets outside the rules do not take part in the key.

Tests should pin down several things. Existing rows survive an append copy. A second identical run writes zero rows and reports them all as present. A Null and an empty text in the same field count as different rows. Two equal source rows in one run yield a single write. Skipped rows are counted as skipped, not as present. The non-append path still clears the table and gives the same written count as before. Do物件's logged count should still be the total read across its tables.